The file lock's class keeps its second, identity lock as two separate members: a raw descriptor and, on Windows, an optional extra lock file. It should be held as a single owned object that is either present or absent, so each platform's handling stays together and the header stays simple.

Today the lock class holds the target's identity in two places. One is m_identity, an int descriptor of the open file whose lock is held, with -1 meaning there is none or none to be had. The other is m_identityLock, a unique_ptr to a QLockFile used only where a file's identity is not an open file's lock, which is Windows. Every path that takes or releases the lock therefore has to handle both members and keep them consistent. The header also carries platform knowledge that belongs in the implementation.

I plan to forward-declare an IdentityLock class in the namespace and keep a single std::unique_ptr<IdentityLock>, where null means there is none to be had. Its definition then lives in the source file, with a POSIX descriptor-lock version and a lock-file version for Windows. Because unique_ptr now holds an incomplete type, the class's destructor has to be defined out of line where IdentityLock is complete, and I still need to check that this holds. The constructor, acquire, release and the stuck-reason reporting probably need rewriting against the new object. Existing tests should keep passing as they are: a live lock refuses the save, a link resolves to the real file's lock, and a stale lock is taken over.